The lesson panel is getting a timeline slider for moving back and forth through the simulation's moments. Today a screen reader would only announce its bare number, with nothing to say what that number is or how far along the timeline it sits. Users who rely on assistive technology need to hear the position in words, such as "tick 120 of 300". They should also still be able to read and set the value as a number, the same as with any other slider.

The accessibility factory in this file already hands out custom interfaces: TokenView gets a Graphic role and MainWindow gets its own window interface, and anything else falls back to Qt's defaults by returning nullptr. The new TimelineSlider, which comes from the timeline view header, would get Qt's stock slider interface. That interface speaks the raw integer. The slider probably offers a ValueText() giving the words, and I want the Value text to report that. I also want assistive tools that use the value interface to keep getting numeric current, minimum, maximum and step values.

So I am adding an interface that subclasses QAccessibleWidget with the Slider role and also implements QAccessibleValueInterface. It overrides text() for Value only, returns itself from interface_cast for ValueInterface, and forwards the numeric getters and setCurrentValue to the slider. I check for TimelineSlider before the other casts, and keep the existing cases in their current order. Setting the value through the interface goes through setValue, so whatever the slider does on a change should still run; that needs a look. A test should create the accessible interface for a TimelineSlider and check the following: the role is Slider, text(Value) equals ValueText(), the value interface reports the slider's minimum, maximum and single step, and setting the current value moves the slider.